When a survey is saved to a file while the Final tab is on show, any hydrostatic table figures typed on the Initial tab that have not yet been calculated are lost. The saved Initial draft gets the old or empty hydrostatic rows and MCTC +50/−50 figures instead of what the user typed, even though the window still keeps those figures and shows them again on switching back. It works the same way the other way round, for the Final draft while Initial is shown. The saved file should hold the tables as the window would show them again, so that nothing typed is lost.

Today, when the file data is read from the window, the draft on show is taken from its tab directly, and the other draft is rebuilt by keptDraft. That function takes the density, date and deductions from the clsDraft object, and each mark from it or, where it holds no mark distance, from that mark's box on the window. It fills the hydrostatic rows from draft.HDT(), and it fills the MCTC plus and minus 50 figures from draft.MCTCP50() and draft.MCTCM50(). Those arrays are only filled in by a calculation. The window also keeps whatever tables were typed on a tab before the user moved away, in m_typedTables, and restoreTypedTables puts them back on the grids later. So the tables the user sees again on returning to the tab can differ from the ones keptDraft writes. That is the bug: figures typed but not calculated never reach the file.

The fix is to let keptDraft ask the window for the kept tables first. I add a const accessor on the window, keptTables(index, &hdt, &plus, &minus). It returns false if the index is out of range or nothing is kept, and otherwise copies the three row lists out. keptDraft needs the draft index rather than the draft itself to make that call. I change its signature to take the index and look up initialDraft() or finalDraft() itself. The two calls in read pass 0 and 1. I prefer this to pushing the typed tables into the clsDraft before saving. Saving should not change the draft, and the draft keeps "what it was calculated with" apart from "what was typed since". The accessor keeps that line intact.

The kept rows are QStringLists indexed by clsDraft::Below and Above. The MCTC value sits at column clsDraft::Mctc, assuming the kept rows use the same column numbering that the draft arrays do. The header comment says the columns start from 1, so I need to check that this lines up with how the grids are read back into those lists. Otherwise the figures land one column off. I read with QList::value so that short or missing rows give an empty string instead of an out-of-range access. A row the user left blank then saves as blank, which matches what the window would show. When nothing is kept, the old path through HDT and the MCTC arrays stays exactly as it was. The rest of keptDraft, including the marks and deductions, does not change.

The kept text is the raw typed text, while textOf formats a Variant. So a value typed as "6.0" might come out differently from a calculated one. The test expects "6" for a typed "6.0", so probably the grid or the stored lists normalise the figure when they are kept. I still want to confirm where that happens rather than assume it.

The header and implementation of keptTables are the only other changes needed. restoreTypedTables and the code that sets the kept flag stay as they are.

The test should pin down the bug itself. It picks a ship, types the HDT row figures and one MCTC +50 figure on the Initial tab, and switches to Final without calculating. It then checks that the grid now shows the Final draft's empty cell, saves, and reads the file back. It should expect the typed below and above figures and the MCTC +50 below value in the Initial draft. It should expect an empty MCTC −50 figure. It should also expect the Final draft present with an empty first cell, so that the kept tables do not spill into the draft on show.